Several randomized command-sequence tests each carry their own copy of the same environment handling. That handling reads a replay file of steps (PREFIX_REPLAY) and parses a seed request given as a count or "first:count" (PREFIX_SEEDS). The copies can drift apart. The plan monkey test should use one shared implementation, so that every such test reads its replay and seed variables the same way.

The plan monkey test handles two environment variables itself. When PLAN_MONKEY_REPLAY is set, it opens that file, asserts that the open succeeds, splits the file on newlines while skipping empty ones, and feeds the resulting steps to run. Otherwise it starts from first = 1, count = 3 and reads PLAN_MONKEY_SEEDS. It splits that value on ':'. With exactly two parts, the first part sets first, and the last part always sets count. The AG_COMMAND, TABLE_COMMAND and WINDOW_SEQUENCE tests hold this same block almost line for line. I am moving it into a shared header, random_steps.h. It takes the prefix and offers two calls: randomsteps::replayed, which probably returns an optional QStringList, and randomsteps::seeds, which returns a first/count pair that I unpack with structured bindings.

Here the replay list is bound by non-const reference, because the run lambda consumes it with takeFirst. The defaults and the "first:count" parsing rules must carry over unchanged. One behaviour needs a look: the ASSERT_TRUE on opening the file used to abort the test body directly. From inside a helper that returns a value, an unreadable replay file has to fail the test some other way. It must not quietly fall through to the seeded run.